The encoder keeps every stored property as a plain member, and each setter repeats the same work by hand: set the value in memory, then write the settings key. A local store helper exists only to cut down that repetition. Other settings classes have begun to tie each member to its setting. The encoder should work the same way, so that a member knows which key backs it. Loading and saving then cannot drift apart, and no setter can forget to write its key.

Right now the encoder header declares twenty-five plain members, from tvInput_ to fileSize_, all starting empty or zero. loadSettings fills each one by calling the matching Setting's read, either directly or through strict, and setters go through a file-local store template that assigns the member and then calls setting.write. The comment on that helper already refers to Stored<T>'s order in core/setting.h, so the wrapper exists and is in use elsewhere: the push class, chat server, conference, network and general settings are all switching to it. I'll switch the encoder's members to Stored<T>, each constructed from its kXxx setting in the Encoder_Class constructor, and delete the store helper.

Loading becomes member.load(section) or load(section, default). Where a value comes from strict, I use keep(), which sets the memory value without writing the key. The recording path in starte_Encoder is also kept and is explicitly not stored, so it has to use keep() rather than a saving setter. Reads that need a QString method, such as isEmpty, have to go through get(). Plain reads like const QString file = audioVideoFilename_ rely on the implicit conversion. session_ remains a plain bool because it isn't a setting. The header comment about values staying empty or zero until loaded still holds, provided Stored default-constructs its value. I should confirm that rather than assume it.

The remaining setters elsewhere in the encoder source need to move from store(...) to the wrapper's saving call. Their order must stay the same: memory first, then the key. Tests should confirm that load with a default returns the default when the key is missing, that keep leaves the key unwritten, and that a setter leaves both the member and the key holding the new value.